Loading a large LDIF file costs more memory and more page faults than it should. As the loader reads through the text, the pages behind the records it has already added are handed back to the system. Meanwhile, the directory's arena allocates fresh blocks for the copies of later records, and every new page of those blocks faults when it is first touched. The text's pages are already resident, so the copies should go into them instead. The result should be fewer faults and fewer new pages during big loads, with no change in correctness.

Today `Arena::Allocate` has only one source of memory: its own blocks, made with `new char[]`. Their size starts at `kFirstBlock` and grows up to `kLargestBlock`. `LdifLoader::ReleaseText` currently hands whole pages of the consumed text back to the system in pieces of some size. So memory that was resident becomes zero pages, while new blocks fault in one page at a time. The fix is to let the arena take pieces of memory it does not own and hand them out before it makes a block of its own.

I'm making ownership explicit with `Adopt`. The directory keeps the text's block for its whole life, whatever happens at the end of the load. That is why `LdifLoader` needs the owning `unique_ptr`. Callers of its constructor will have to pass it, and a null owner turns release off. `Lend` queues pieces in order, and an `in_lent_` flag says whether `next_` already points into lent room. When the current room is one of the arena's own blocks, I switch to the lent piece at once. The untouched tail of the block costs only address space.

A request too big for the next piece gets an exact-size block of its own, sized `size + align`. The current room stays in use rather than being thrown away. Null or empty pieces are ignored, and alignment padding is counted per piece. `Reserved()` should keep counting only the arena's own blocks, so `Adopt` must not add to `reserved_`.

Tests should check the following:
- Allocations land inside the lent ranges, in the order the pieces were lent.
- `LentLeft` shrinks as bytes are handed out.
- An oversized request leaves the lent room untouched.
- Alignment holds for every allocation.